The order list column dialog saves the user's choice of visible columns, but a newly opened order form for the same user does not show them. Reopening the form should build the order list with only the saved columns, with order status first.

The existing test for the column dialog's OK button already checks that the columns are rebuilt and that the saved settings have OrderCode and OrderFrom hidden while OrderStatus stays shown. That proves the save step, but nothing checks that a fresh TUIOrderHandler for the same user reads those settings back when it lays out lvOrderList. If the form builds its columns from defaults instead, the dialog seems to work and then forgets the choice on the next open. The loading path in the form setup probably needs a look so the saved column list drives the header.

I'd rather extend this test than write a separate one, because it already has the saved state in place. After the dialog, I call Open("wangjg") again and check that the new form has kOrderTitleCount - 2 columns and that header column 0 reads 订单状态. Checking both the count and the first header text confirms the hidden columns are really gone and the saved order is kept.